Entries and items in a resource archive can be listed and sized, but they cannot be pulled out to disk or replaced with new data. Users need to export an entry or a single item, optionally converted, to the temp folder, a file or a folder, and to import data back.

Today the entry class knows its item offsets and can report each item's size as the difference between neighbouring offsets. It can also name the temp files for a raw extraction and for a per-item extraction. Nothing writes those files, and nothing takes new data in. I'm adding an `extract` on the entry. Item 0 means the whole entry and items are 1-based, matching `item_size`. The destination mode picks temp only, on to a file, or into a folder. I'm keeping this as an enum beside the int parameter rather than as separate functions, so the archive-level wrapper can forward a single mode value. Both calls return 0 or -1 and are marked nodiscard, so callers can't ignore a failure.

Import is split up. The entry only prepares the new stored data in temp "import.bin" and updates its lengths. An item keeps its size, because its offsets inside the entry are fixed. The archive's `rewrite` then rebuilds the whole file through "temp.res", and on success it closes the stream. Tests should check these things:
- an out-of-range index gives "Error#1096: Invalid Item Index";
- an item import keeps the item's size;
- item 0 round-trips byte for byte without conversion.